The resource pool only aligns block sizes to 4 bytes, so blocks can start on addresses that are not 8-byte aligned. Converted resources begin with records that hold pointers, and on 64-bit builds those need 8-byte alignment. Pool blocks should always start on 8-byte boundaries.

Today resmanPoolAlloc rounds each requested size up to a multiple of 4 and hands out poolTop, so the next block starts at the old top plus that rounded size. If a previous size is 4 mod 8, the next block lands on a 4-byte boundary. Converted resources put pointer-holding records at the start of the block, so on a 64-bit target those pointers end up misaligned. I round to 8 instead, using the same mask form. This keeps every block start aligned, provided poolBase itself is 8-byte aligned, which I still need to check where the pool is set up.

resmanPoolFits has to use the same rounding. Its comment promises it matches the allocation, and if it kept rounding to 4 it could report a fit that the allocator then refuses near capacity. Both keep the strict less-than comparison against capacity. A test should allocate a size that is 4 mod 8, such as 4 or 12, and then check that the next block's address is a multiple of 8. It should also check that resmanPoolFits and resmanPoolAlloc agree when a request lands just below capacity.